The data table behind the Return/Enter click tests is more verbose than it needs to be. A flag-taking helper builds the dialog cases, and a push button is tested with both Return and Enter even though other rows already exercise Enter. I want a leaner table. The shared QML pieces should be written once, and each row name should say which key it uses when that key is not Return. Every kind of button should still be covered, plus all three dialog situations, so the test stays easy to read and extend.

Right now a `focused` lambda builds the target component with its own trailing `Button { objectName: 'other' }` literal. An `inDialog(bool)` lambda picks between two long string tails: in one the default button "yes" is the target, in the other it is a second focused button. A local `enter` constant sits beside `ret`. There are eight rows, and the plain push button appears twice, once for Return and once for Enter. Enter is already checked on the pill button and on the dialog whose keyboard is in its field, so the push-button Enter row probably adds little. The boolean argument to `inDialog` also hides which case a row builds.

I'll keep the "other" button suffix as one QByteArray and have `focused` capture it by reference. Capturing is fine because the lambda only runs inside this data function. The dialog prefix becomes one QByteArray, and the field-focused variant becomes one prebuilt string that both the Return and Enter rows use. The "another button focused" row builds its own tail in place. I'll drop the `enter` constant and the duplicate push-button row. The row that keeps Enter then gets its key in its name ("pill button, Enter"), and the push-button row becomes plain "push button". The column is `int`, so every Enter value must be written as `int(Qt::Key_Enter)`. Streaming the bare enum would probably give a type that does not match the column and make QFETCH complain. That is presumably why the old constant was an `int`.

The QML text each remaining row produces should stay exactly as before, so `returnClicks` itself needs no change. What the table still has to cover is one key press on each focused button type, Enter on a focused button and in a dialog field, and the dialog's default button against a different focused button.